When the timecode file comes through a pipe, such as a process substitution or one pipe given to several inputs, it can only be read once. Today the timecode reader only opens a path and reads it, so any input after the first finds the pipe empty or fails. Every input that names a piped timecode file should get the same clock, read from bytes that were captured once.

Right now read_timecode_file opens a TextReader on the path, reports an open failure, and then parses the header and the lines into a FrameClock. It changes `clock` only when everything succeeds, and it reports a read failure if the reader failed. The parsing has no need for the file to come from disk. A pipe, though, can only be drained once. So when the caller already holds a pipe's bytes, probably through piped_bytes on the run's files, it needs a way to parse those bytes under the pipe's name.

I'll move the body after the open into a read_timecodes helper in an anonymous namespace. It will take an already-open TextReader plus the name to use in messages. read_timecode_file keeps its open-and-report step and then calls the helper. A new read_timecode_bytes opens the reader with open_memory and calls the same helper, passing the original name so error messages still point at the path the user gave. Sharing the helper keeps the header handling, the line numbering, the read_failed check and the leave-clock-alone-on-error rule the same in both paths. make_clock in the driver then picks which function to use.

A test should check that parsing from bytes gives the same clock as parsing the file, and that errors name the given path.